The KOV.ini tooling currently lives inside the simulator's scenario and ini code. That covers the every-setting scene, the settings claims, the checks, the editable document and the setting descriptions. The simulator should hold only what models the host. The ini-facing tools should sit with the other tools under their own namespace, so the boundary between simulator and tools is clear. The settings-claims tests must keep passing against the moved code.

This test file includes the every-setting scene and the settings claims from the simulator's scenario directory. It calls them as sim::EverySettingScene, sim::ClaimsOfFile, sim::SettingsClaims and sim::IniFinding. Those pieces exist only to explain a KOV.ini to the page and to the fuzzer. They are not part of simulating the host. So I am moving them to tools/ini and into an ini namespace, along with ini_check, ini_document, ini_edit, setting_descriptions and settings_read. The simulator keeps ini_lookup and ini_text, and frame_summary moves to sim/game. I am not keeping forwarding headers or a namespace alias in sim. That would keep the old dependency direction alive.

Here the work is mechanical. I switch the two includes to tools/ini, and the scene builder, the claims type, the finding type and ClaimsOfFile all take the ini:: prefix. The host-side types stay in sim:: because they still live there: ScenarioRunOptions, ScenarioResult, RunScenario and TraceEntry. The moved settings_claims source now qualifies those types as sim:: itself. The fuzz target and the wasm entry points need the same include and namespace updates, and the build rules probably need a look so the tests link the new library. The tests should behave exactly as before. The off-the-screen panel check still reads finding messages, and the scene run must still come back with an ok status.